Several source lines in the IPFD caching code (and in the filter, record-header and test code around it) run past the project's line-length limit. Others have trailing comments aligned out of step with their neighbours. Reformat them to match the project's formatter settings so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In SimInput::ipfd a few statements run past the column limit the rest of the codebase keeps to. These are the computation of lastSample from timeMs and sampleRate_, the dsp::GETIPFD call with its three output vectors, and the one-line loop that resizes phase, frequency and distortion to m + 1. The same happens in the filter pass (the FilterPass constructor, filterSamples and filterRecordTraces), in TraceSamples::at, in the setLine test helper and in the Ipfd tests. The trailing comments on TraceHeaderInfo and SegdRecord fields are also padded unevenly. This is all layout and nothing is functionally wrong.

I plan to run the formatter rather than hand-wrap. That way breaks fall where the tool puts them: arguments continue aligned under the open parenthesis, long right-hand sides move after the assignment, and loop bodies go on their own line. The next format check then leaves these files alone. I keep tokens, casts and the order of arguments exactly as they are. The std::min/std::floor bound on lastSample, the cache key, the m + 1 resize and emplace all stay the same. No new test is needed. The existing Ipfd tests and the filter tests should pass unchanged, which confirms that the reformat altered nothing semantic.